The property-based comonad law tests take arbitrary `int` inputs from RapidCheck and then do arithmetic on them, such as doubling and adding, scaling, and summing neighbours. When the generator produces values near the edges of the int range, that arithmetic overflows. Signed overflow is undefined behaviour, so these tests can fail spuriously or act inconsistently under sanitizers and optimizers. The laws themselves have nothing to do with large magnitudes. I want the affected properties to run only on values where the arithmetic is well-defined. They should still take random ints and vectors from the generator, and the laws they check should stay exactly the same.

Right now `ComonadLaws.NonEmpty`, `ComonadLaws.PairIdentityArg` and `ComonadApplyLaws.NonEmptyAndPair` pass the generated `int` and `std::vector<int>` arguments straight into `NonEmpty`, `std::pair`, `Identity`, `Arg` and the function-valued applicative checks. The kleisli functions and observations in those tests, and in the matching tests in other files, do things like `x * 2 + 1`, adding, and scaling. RapidCheck freely produces INT_MIN/INT_MAX-sized values, so any of these steps can overflow signed int. That is undefined behaviour, not a law violation.

I could write custom generators with `gen::inRange`, or switch the arithmetic to wider or unsigned types. Changing the arithmetic would alter what the laws exercise, and custom generators add boilerplate to every signature. The lighter fix is to rename each parameter with an `In` suffix and rebind the original name to `value % 10000` at the top of the body. For vectors, I build a new vector by reducing each element the same way. The rest of each test body then stays untouched. The modulus keeps the sign and bounds magnitude below 10000, so negative values, zero and empty vectors are all still covered. Shrinking still works on the raw inputs. The magnitude bound should leave ample headroom for the few multiplications and additions the laws perform. It is worth a quick check that no test chains enough multiplications to exceed it.

The same pattern applies to the Cokleisli arrow and category tests, the Identity/Env/Store/Traced apply laws, and the transformer laws in the sibling test files, so every int-consuming property is treated uniformly. String parameters are left alone. Each scalar reduction gets a short comment explaining why. No new test is needed. The existing properties should simply run clean, including under UBSan.